The database can show game lists and tree moves, but it cannot yet hold the criteria of a game search. There is nowhere to keep players with colour and result conditions, an opponent, events/sites and annotators that may exclude, year, ECO, Elo and move-count ranges, or the result and content flags. Saved search settings in INI text also cannot be read back. The upcoming game search needs such a criteria object, with sensible defaults, 1-based entries, range errors on bad values, and loading from INI text.

This file currently builds the column layouts and the row records for the name-list and tree-move windows, and nothing else. The header is being extended to declare a criteria class for a game search, along with colour, result and Elo-type constants and two text-to-option helpers. The new search code reads those criteria through accessors such as PlayerName, PlayerColour, GetOpponent, GetIgnoreColors, GetEloType and the Get/Search flag getters. So the bodies belong here, next to the other PGN-side types, and they have to match the contract the header comment promises.

I keep each kind of entry in a std::vector of small records. All indexing goes through one CheckEntry helper, which throws ERangeError when i is below 1 or above the size. A second helper, CheckRoom, refuses an add once the vector has reached kMaxEntries. Setters validate before they store. A colour above scNot is rejected, result flags with any bit outside srWin|srDraw|srLoss|srAll are rejected, and an Elo type above etBothPlayers is rejected. AddPlayer pushes the record first and then sets colour and results through those same setters, so there is one validation path. If a setter throws, it pops the record again, and a failed add leaves the list as it was.

Clear and Init differ on purpose. The header says Clear keeps Opponent, so Clear empties the three lists and resets the defaults: ignore colours on, the year range at the current year, ECO "A00" to "E99/99", Elo 2500 to 2875 with type none, moves 1 to 22, and every flag off. Init also zeroes the opponent. DeletePlayer has to keep the opponent pointing at the same player. If entry i is removed and it was the opponent, the opponent becomes 0. If the opponent sat above i, it moves down by one. IsEmpty ignores the opponent and IgnoreColors, as documented. NeedsMoveScan is the OR of the seven result and content flags. The option texts are matched case-insensitively through win1252::LowerCase, and any unknown word maps to 0.

For LoadFromIni I build a fresh mask and assign it to *this only at the end. That way an exception from an add leaves the current criteria untouched. Several values are read defensively. A number that is negative or not a number reads as 0. Each NrOf... count is capped at kMaxEntries, so a hostile count cannot trigger the room check or loop for ages. A missing name reads as "?". The player result flags are assembled from four booleans, and colour and Elo type come from their words. IgnoreColors defaults to true when the key is absent, while every other flag defaults to false. The ECO bounds default to empty strings here, not to the Clear defaults, and I accept that because those keys are expected in a saved mask. The opponent is stored as read.

Assign guards against self-assignment and then copies by value. That is a deep copy, because the records own their strings. Done simply clears.

Tests should check the defaults after construction and after Clear, including that Clear keeps the opponent. They should cover range errors for index 0, an index one past the end, colour 4, stray result bits, and Elo type 4. They should confirm that a failed AddPlayer leaves the count unchanged, that the capacity limit holds, and that DeletePlayer shifts or resets the opponent correctly. The option texts should be tested case-insensitively. LoadFromIni needs a round trip of a full INI text, plus checks that negative numbers read as 0 and that oversized counts are capped.